Opening a names file from the entry-names editor currently uses the templates' start folder and moves it to wherever the names file is. Names files are often shared between players and kept in their own folder. Their file dialog should remember a folder of its own, and the templates' start folder should stay where it was.

Today the folder memory picks a kind from the dialog's filter patterns. Anything that is neither k7c nor k7p counts as a template. A names file dialog filtering on tsv therefore falls into the template bucket. After one names file is opened from a shared folder, the next template dialog starts there. I want a separate kNames kind with its own "names" key in the record. The pattern check should map tsv to it. Names files should get a start folder only. They are not recent files, so OpenRecentFile handles kNames by breaking out and returning false, and the recent menu never lists them.

In the recent-files test, a names file opened through the editor from a "shared" subfolder should set the kNames folder to that folder. The template folder should stay at the test folder root. The chosen file does not exist, so the error box it raises has to be cleared before the test continues.